The system draw tests leave GL state behind in an unreliable way. The fixture's teardown resets only some of the capabilities the tests switch on. The all-dead-set test turns face culling, line smoothing and the depth mask back at the very end of its own body, so a test that stops early can leak that state into whichever test runs next. The fixture also has its own pixel-counting helper alongside the existing comparison helper, and the blend-mode loop repeats the same enable/disable pattern for each capability. Teardown should leave the context clean every time, with less repetition, and every test should check exactly what it checks today.

Right now `TearDown` disables depth test, texturing, lighting, blending, colour material and normalize, then calls the base teardown. The dead-set test changes three more pieces of state: it enables face culling and line smoothing and turns off depth writes. It undoes these in its last three lines. If that test ever returns early, for example through a fatal assertion, the cleanup never runs. A later test then starts with culling on or depth writes off, and its pixel counts can go wrong for reasons that have nothing to do with what it is testing.

The fix is to move that cleanup into `TearDown`, which gtest runs whether the body passes or fails. I'll turn the capability list into a single loop over an initializer list of GLenums, add `GL_CULL_FACE` and `GL_LINE_SMOOTH` to it, and restore `glDepthMask(GL_TRUE)` there as well. The three trailing lines in the dead-set test can then go. I thought about keeping them in the test as a belt-and-braces measure, but state that two places both reset is state that can drift out of step, so teardown should own it.

The static `lit` helper walks the buffer in steps of four bytes and counts pixels whose r+g+b is above zero. The fixture already has `compare`, which returns a count and a largest difference. Counting lit pixels is the same thing as comparing against an all-black frame with zero tolerance. So I'll give the fixture a member `black` buffer of 800×800×4 zero bytes and have `lit` return `compare(a, black, 0).first`. Because `lit` now reads a member, it has to stop being static. There is one edge case I still need to check in `compare`. The old helper ignored alpha. If `compare` counts a difference in any channel, a pixel with a non-zero alpha and black colour would now count as lit. For the dead-set assertions, where the expected count is zero, that would only make the check stricter. I'll confirm how `compare` treats alpha, and that the render size matches 800×800, before relying on this.

In the blend-mode test, `glEnable(GL_COLOR_MATERIAL)` runs on every pass through the loop even though it never changes. I'll move it up next to the `glColorMaterial` call. The three conditional enable/disable lines for blend, lighting and normalize become a small table of (cap, on) pairs inside the loop. The `glBlendFunc` call stays per mode. Behaviour stays the same per mode, and adding a new mode field later means adding one entry.

No expectations change. The dead-set test should still require zero lit pixels for both the batched and the own draw, and equal counts between them. The blend-mode comparisons stay as they are. The real check is that the whole suite passes in any order, with no test depending on the dead-set test having reached its last line.